When a query has an equality on a hashed key field, the planner treats the hash lookup as nearly free and always prefers it. For fields with few distinct values, each key matches a large share of the table, so a filtered scan would run faster. Hash lookups should be costed realistically, so that a scan wins when it should.

In bestIndex, the hashConstraint branch gives a cost of 1.5 plus log2(records + 1) and a fixed estimate of 10 rows. The full scan in the else branch costs 2 plus records. The hash cost does not depend on how many rows each key returns, so it is tiny next to any scan, and SQLite chooses it even when the key is something like a status flag that matches most of the table. The real cost of walking those matches is ignored. Nothing in the table gives key cardinality, so I have no real selectivity to use.

I will assume one key covers a hundredth of the records, at least 1 row. I add that row count to the cost and also report it as estimatedRows. This charges the lookup for the rows it returns, so join ordering sees a realistic row count too. The unique branch above and the scan branch stay the same. For small tables the max clamp keeps the cost near the old value. A test should check that a hash equality still beats a plain scan on a large table. It should also check that the reported rows grow with the table size instead of staying at 10.